Writing fixed-format records is slower than it needs to be. Each observation produces four data lines that carry the same six integers, yet every line formats all six integer fields again before adding its value field. The output must stay byte-for-byte identical. The repeated formatting of identical integers should stop, so that long conversion runs spend less time on output.

Right now write_fixed_record builds each line from scratch. It fills six integer fields of integer_field_width each through format_integer_field. It then formats the double into the value field and emits the line. The callers write four lines per observation with the same integers array, so three-quarters of the integer formatting work is repeated for nothing. I'll keep a static record inside the function holding the last integers array, its formatted text and a valid flag. When the incoming array matches the cached one, I copy the stored text into the line. When it differs, or nothing has been cached yet, I format it again. The value field is always formatted fresh, at offset 6 * integer_field_width.

I could instead change the callers to format the integers once and pass the text in. That would spread the change across the record-writing code and the interface. Caching inside the function keeps the signature as it is. The valid flag matters because an all-zero integers array would otherwise match the zero-initialised cache and be copied as empty text. A test should write lines whose integers repeat, then change, then return to earlier values. It should check every line against the output of the uncached formatting. It should also cover the very first call with all-zero integers.